Applying a patch file to a game folder can collide with our own editors and other commands saving the same files. Something else can save one of those files after the apply has checked it but before it writes it, and one of the two saves is then silently lost. The apply should wait for any such save to finish. If the wait runs out, it should stop before touching any file and name the file that was busy.

Today `applyPatch` resolves each `FilePatch` to a path in the same loop where `planFile` reads and checks it. Writing comes later. Nothing stops another save of ours, from the GUI or from the import and edit commands, from landing between that check and the write. Since those other paths are also getting a file write lock, the apply has to join in. If it locked one file at a time, it could still interleave with another writer and end up half applied. So I split the loop. The first pass only resolves paths and checks the file kind, and collects them into `paths`. Then I take one `files::WriteLock` over all of them before any file is read, and hold it until the outcome is built and the last file is written. A dry run writes nothing, so it takes an empty lock list. If taking the lock fails, I return its error as is. It probably already names the busy file and says nothing was written, but that wording still needs a look.

A test should hold the lock on one file, such as Sv01d.e5s, with a short wait, and run the apply in both directions. Each run must fail with an error naming that file, and the folder must stay byte-identical. After the lock is released and the wait is longer, the apply must succeed, match the modified folder, and leave no `.lock` files behind.